Thread dumps captured through the JVM's management commands miss virtual threads: Thread.print lists only platform threads, so anyone reading a capture from a JVM running virtual threads cannot see what those threads were doing. Where the JVM can also dump every thread to a file in JSON, the threads that the print leaves out should follow the print, written in the same shape as its entries. When the JVM has no such command, its output does not parse, or it names no thread beyond the print, the capture should be exactly the print, unchanged.

Today a capture from management sends the JVM a single command, Thread.print, and returns its text. The recursion test relies on that by expecting exactly one command in StandInJvm::s_commands. Nothing in the output covers virtual threads, because Thread.print does not list them. Newer JVMs expose Thread.dump_to_file, which can write JSON naming every thread, including virtual ones marked "virtual": true, grouped under threadDump.threadContainers.

I plan to run a second command after the print: Thread.dump_to_file -overwrite -format=json, aimed at the capture file. The file argument is the name that can only mean the open file, the "/proc/self/fd/<n>" form that NameOfOpenFile gives, rather than the path the file was created under. That way the JVM writes into the file I already hold open, not to whatever the path happens to point at by then. -overwrite is needed because the file already exists. I then read the JSON back, work out which threads the print left out (probably by tid against the "#<tid>" the print shows), and append each one as "\"name\" #tid virtual", a "java.lang.Thread.State:" line, its frames as "\tat ..." with the "app//" loader prefix dropped, and a blank line. The capture file also gets a Path() accessor beside Descriptor(). The command text probably gets assembled as Java strings, which is why the fake JNI environment has to learn GetObjectClass, GetMethodID, CallObjectMethodV and DeleteLocalRef, supporting only String.concat and raising for any other method.

Edge cases decide the shape of the test rows. A JVM without the command must leave the print alone, as must unparsable text such as a truncated "{\"threadDump\": [", and so must a dump whose only thread, main, the print already lists. That last case also covers a missing state and an empty stack. Nothing in these cases may spoil the print itself. I am choosing to append only what is missing rather than replace the print with a rendering of the JSON, because the print carries detail the JSON lacks, and older JVMs have only the print.

The test sets StandInJvm::s_fileDump to what the command writes, or to empty for a JVM that lacks it. It expects kDump followed by the vt-31 block only in the virtual_thread_added row. In every row it asserts two commands, the second starting with the dump_to_file prefix and the quoted "/proc/self/fd/" name. That pins down both the appended format and the choice of target file.

The recursion test can no longer count all commands, since the outer capture now sends two. It should count "Thread.print" entries and expect one, so it still shows that the inner capture asked the JVM for nothing. That needs <algorithm> for std::count.